The live activity log in the main window only updates when the agent state is looked at, so a new line can take up to a full refresh interval to appear. It is also read at every look while the window is hidden, where nobody can see it. New log lines should show promptly while the window is visible. A flood of writes should cost no more than the current follow does. A hidden or minimised window should read nothing and catch up, skip notice included, when shown again. Opening the window with the app should not search the processes twice for its first paint.

Right now the log pane is driven entirely by the state refresh. The lambda that runs at each look ends with an unconditional tailLogFile(), and its comment says this holds even while the window is hidden. Latency is therefore tied to the refresh pace, and a hidden window still reads from the log at every tick. The constructor also always calls state.refresh(), even when the app's first look is already in flight, so the first paint can cost two process searches.

I want the file system to say when the log grows, so a quiet log costs nothing and the first line after a quiet spell shows at once. A QFileSystemWatcher on the log path does that. Reading at every fileChanged would be bad during a flood, though, and polling faster would cost something even when the log is idle. So after a read that found something, I stop listening to the file and start a single-shot pace timer at firstLogPaceMs, 250 ms. When the timer fires, I watch again and read. If that read found more, I unwatch again and restart the timer at double its interval, capped at statusRefreshIntervalMs, the 3-second look. If it found nothing, the watcher takes over again. A burst therefore settles at the old pace, and a lone line is not delayed.

tailLogFile has to return whether anything was read, and the existing early return already covers "nothing new, or a character still being written". Rotation and a log that does not exist yet are the awkward cases. A watched file that gets replaced drops out of the watcher, and a missing file cannot be watched at all. So watchLog also watches the log's folder: directoryChanged routes to the same handler, which re-adds the file once it exists. As a fallback, the look still reads the log, but only while the pane is being followed, no pace is pending, and the file is not in the watcher's list. That covers a missing file or a watch that failed, and leaves a growing log to its pace.

Following depends on whether the window is visible. showEvent and hideEvent call followLog(true/false), and I expect these to cover minimise and restore too, which I should confirm. Hiding stops the pace and removes every watched path. Showing watches again and reads once, which catches up on everything written meanwhile, including the skipped mark when the gap is large. The closeEvent comment needs to say that only the refresh carries on now.

Beyond this file, the header loses tailLogFile as a slot and gains the bool return, followLog, watchLog, logChanged, the followingLog flag, the watcher and timer pointers, the show and hide overrides, and the constant. AgentState needs a lookPending() query backed by a pending-looks count so the constructor can skip a redundant refresh. AgentEnvironment::current().logPath supplies the path. I give the watcher and the timer object names so tests can find them.

The log pane test should show the window first. Each step should then go through a helper that ticks the state and fires the pace timer until it is idle, so paced reads happen deterministically. The test should pin down four things. First, a line appended while the window is hidden does not reach the pane even after a look, and appears as soon as the window is shown. Second, a line appended while shown arrives on the watcher's fileChanged alone, without any tick. Third, a rotated, shorter file is still followed from its start. Fourth, the existing burst and over-long-line skip notices still come out the same.